After I run a second pass in the main window, the open decipher dialog still holds the ciphertext of the first pass. For a 6 × 6 pass followed by a 5 × 5 one, it then reports that character '6' at position 5 is not in the 5 × 5 matrix, when the new ciphertext would decipher cleanly to BIFID. Closing the dialog and pressing Ctrl+E again does not help either. The dialog should show the window's current ciphertext whenever its input still holds an unedited earlier one. Text I typed or edited myself must stay as it is.

Today the dialog follows the main window only in its square, depth and cleaned text. followWindow receives no ciphertext at all. takeWindowState, the Ctrl+E path, replaces the input only when the input document is empty. The test openDialogFollowsTheWindow records exactly this. After the second pass with Bifid and ZEBRA, it expects the input to still read GHNF6 and expects the error about '6' at position 5 outside the 5 × 5 matrix. That expectation is the bug written down. The dialog keeps ciphertext that belongs to a pass which no longer exists, and it reads it against the new square.

The obvious fix would be to copy Memo3 into the input on every follow. That would overwrite anything the user typed, and the dialog exists partly so people can try their own text. Comparing the input with Memo3 each time does not work either, because it cannot tell "unedited old ciphertext" apart from "user text that happens to differ". So the dialog will remember the window ciphertext it last put into the input, for as long as the input shows it unedited. A new, different ciphertext replaces the input only while that memory is set. Probably takeCiphertext sets it and a user edit clears it; I still need to check where edits are noticed.

On the window side, followInDecipherDialog runs after every handler and on a timer twice a second. Reading Memo3 each time is wasteful. I will pass the ciphertext as an optional and fill it only when the document revision differs from the last one followed. An empty ciphertext must not wipe the input, so an empty value is ignored. There is also the closed-dialog case. followInDecipherDialog returns early when the dialog is not visible, so a second pass made while it is closed is never followed. The Ctrl+E path therefore also has to replace the input when the remembered ciphertext differs from the one offered.

The test gets a new case, SecondPassWhileClosed: it closes the dialog before the pass and reopens it with the window shortcut afterwards. It also gets a column for text the user types first. For both second-pass cases with nothing typed, I expect the input to equal Memo3's text, the result BIFID, no error, and a 25-cell grid. For a second pass after the user replaced the input with GHNF, the input must still read GHNF. Result and error are left unchecked there, because they depend on that partial text rather than on the behaviour being pinned. Changing only the depth must still leave GHNF6 with result I4LGN and 36 cells, since the ciphertext did not change.

One thing to keep straight in the test: the comment above it says the typed ciphertext stays. That remains true for user text, and the new comment at the comparison says so. Only the window's own untouched ciphertext moves with the window.